The cloud server has no way to serve server-side functions. Requests under /functions/v1/ fall through to a 404 "Not found" even when the caller is authenticated. We want authenticated callers to be able to invoke functions at that path, starting with account-related operations that need the auth service, so clients can do account work through a standard functions endpoint.

Right now the request dispatcher in Server::State resolves the caller with caller(r) and rejects with 401 PGRST301 if that fails. It then routes /rest/v1/ to RestService and the storage area to StorageService, and returns 404 for anything else, so /functions/v1/ paths hit that 404. I'll add a FunctionsService member next to rest and storage, built from the same PgPool in Server::start right after RestService. I'll route /functions/v1/ to it after the JWT check, stripping the 14-character prefix the way rest strips its 9. Putting the route after the caller check means every function call needs a valid token. Because the route sits inside the existing try block, ApiError thrown by a function turns into the usual error body.

I'll keep the service generic and register the account functions separately through addAccountFunctions, passing the AuthService. That way FunctionsService doesn't depend on auth, and more function sets can be added later. The registration has to run after s.auth is created, and it probably is at that point in start(), but I'll check that ordering. Tests should cover that an unauthenticated call returns 401, that a known account function dispatches with the caller's identity, and that an unknown function name gets a clear error.